When a dialog template names a predefined control class by string in a different case (for example "BUTTON"), the parsed template keeps that spelling. Only the simulated dialog manager tolerates it. Class names should come out spelled the way the system spells them ("Button"), so that every consumer sees the same canonical name.

Today the template reader stores a string class name exactly as written. It only maps ordinal atoms through ClassOfAtom. The dialog manager makes up for this with its own case-insensitive SameClass helper inside KindOf. Anything else that reads window_class, such as a class-name query or a test assertion, probably still sees "BUTTON" where the system would report "Button". Class names are case-insensitive, so the fix belongs where the template is parsed, not in each consumer. In ReadItem I map a string name onto the matching predefined class by comparing it case-insensitively against ClassOfAtom for atoms 0x80 through 0x85.

Once names are canonical at parse time, KindOf can compare exactly. SameClass and the <cctype> include leave the dialog manager, and <cctype> moves to the template reader. Custom classes that match no predefined name must keep their spelling, and ordinal atoms behave as before. Other places that may have compared class names case-insensitively still need a look. A test should parse a template whose class is the string "BUTTON" and check two things: window_class becomes "Button" and KindOf yields Kind::Button. It should also check that a custom class name passes through unchanged.